Every backup and restore runs noticeably slow because each file's SHA-256 is worked out on the copying thread, and hashing costs about as much as the copy itself. The hashing should overlap with the copy so that backups and restores take less time, with each file still recorded under the same digest.

Right now BackupRun::copyToSet reads through a SetFileReader and notes the file with reader.hex(), which hashes inline as the bytes pass. The header says hashing a file costs about as much as copying it, so the cost of every copy roughly doubles. I'm moving the reader's and writer's hash onto a shared background thread. That means the manifest bookkeeping, m_files.note, has to take a Digest (a shared_future) in place of a ready hex string. The file is noted before its hash has finished, and whoever reads the manifest later waits on get().

Where a hash is computed directly, as in noteWritten through Sha256::hexOf, I wrap the result in readyDigest so both paths go through note with one type. The restore side needs the same change. I'd still check that note's signature and everything that reads m_files accept a Digest. A test should confirm that a copied file's digest matches Sha256::hexOf of its bytes. It should also confirm that a digest taken before the reader is destroyed still resolves.